The command-line report run today merges its options into the stored comparison settings through a helper that reaches into the document. That ties the override rules to a document, so they cannot be tested without loading one. The stored settings should be one plain value. The options of a run should replace only the fields they name: --block-size sets both the text and binary block sizes, --limit sets both limits, and the case and blank flags can be turned on or off. Every other field keeps what the store holds. This should be testable directly, without a document.

Right now CReportRun::Compare loads the stored settings into the document and then calls a helper, ApplyOverrides(options, doc), that writes the parsed options into it. The override logic therefore lives inside the report run and only works on a document. Meanwhile the comparison settings are being gathered into one ComparisonSettings value, which the document, the Properties dialog and the report will all share. Once that value exists, the natural owner of the override rules is CCommandLine itself, as a const ApplyOverrides(ComparisonSettings&) method. The command line holds optional fields. Where a field has a value it wins; where it is empty the stored value stays. A shared block size goes to both txtBlockSize and binBlockSize, and a shared limit to both txtLimit and binLimit. Compare then just loads doc.settings and calls options.ApplyOverrides(doc.settings), and it never saves, so the store keeps what the window wrote.

The edge cases matter. An explicit "--no-ignore-case" must turn off a flag the store has on, so the option has to be tri-state rather than a plain bool. A limit of 0 is a real value, not "absent", so it must still override. When several options come together, each should land on its own field without disturbing the others.

In the command-line tests I want a table of cases run against a stored value where every field differs from the defaults: 3/30 block sizes, 300/3000 limits, both flags on. That way each row shows which fields were replaced and which were kept, and ComparisonSettings' defaulted operator== lets a row compare the whole struct at once. A second test starts from default settings and turns both flags on. It also checks that the untouched fields stay at their defaults, txtBlockSize 2 and binLimit 1000.